The test sources are formatted inconsistently. Some statements wrap well before the configured line width, and others run past it. Short one-line helpers are sometimes spread over three lines, and trailing comments in table initialisers are misaligned. Every edit then drags unrelated whitespace churn into review, and a formatter check cannot pass. The whole tree, including these test files, should match the project's formatter style exactly. No test's meaning, assertion or data may change, so that later diffs show only real edits.

In this test file, three statements are wrapped as if the width limit were narrower than the one the formatter now uses. The first is the ASSERT_EQ on PripravUlohu with VysledekPripravy::Hotova in ProjektUlohyNeseDrivejsiPrikazy. The second is the braced list of required task kinds in KazdyDruhUlohyMaUlohu. The third is the EXPECT_EQ that counts the data-druh rows against ulohy_.size(). The other test files have the opposite problem in places. Lines such as the `case 1:` and `case 2:` bodies in Poskod, or the BezEntit replace loop, run past the limit. So the fix is not to widen or narrow one file. It is to run the formatter over everything with the existing configuration and accept its output.

I would rather run the tool than hand-edit. Hand edits drift again, and the formatter keeps the same decisions everywhere: collapsing short function bodies like Bajty and Pripad onto one line, re-packing aggregate initialisers like kroky, and realigning trailing comments in zpet and pripady. The one thing to watch is that nothing semantic moves. The lists of required druhy strings must keep the same elements in the same order. The expected Radky vectors must keep their entries. Comments must stay attached to the rows they describe. I also need to check that no raw string or regex literal gets split, and that the UTF-8 Czech literals survive byte for byte.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites build and pass as before, and that running the formatter in check mode over the tree reports no differences afterwards.